The device list model does not own its data. It works through a pointer to a list of raw DeviceInfo pointers that the search tab owns, and the model's clear and the tab's destructor both delete the entries. Two owners of one allocation is fragile and easy to break when anyone edits the code. The model should own its devices by value, so that nothing outside it has to manage their lifetime. Separately, device rows in a narrow table get cut off, and they should show the full text as a tooltip.

Today DeviceModel is built from a QList<DeviceInfo *> pointer that belongs to TabSearch. append pushes a raw pointer into it, and clear calls qDeleteAll on the shared list before emptying it. TabSearch's destructor calls qDeleteAll on deviceList as well. device() hands back a mutable DeviceInfo pointer into memory that someone else owns. Because deletion lives in two places, ownership can only be worked out by reading both classes together. The fix I don't want is making the tab the only owner, since the model resets itself and has to stay in step with whatever it shows.

So the model will keep its own list of DeviceInfo held by value. The constructor only needs a parent. append takes a const reference and copies it in, still wrapped in beginInsertRows and endInsertRows at list.size(). clear just empties the list inside a model reset. device() returns a const pointer to the stored element, so callers can no longer change rows behind the model's back. I also drop the deviceinfo.h include here, probably because the header will need the full type to hold values. TabSearch loses deviceList and its qDeleteAll, builds the model with only the parent, appends values in loadDeviceList, and reads the list back through the model. Anything else that calls device() and expects a non-const pointer still needs a look.

In data(), I'll answer ToolTipRole with the same displayText as DisplayRole, because a narrow column cuts off the text. A test should check that the row count follows append and clear, that an invalid index or an out-of-range row gives a null pointer, and that the display text and the tooltip match.